Two problems with kestrun printing. When CUPS is down, the printer listing shows only the other printers and gives no sign that any are missing. A print job can also hang with no bound. Listing should warn that CUPS was unreachable and say why, and a print run should respect the user's job timeout.

Today `printers()` walks `vcl::Printer()->Devices()` and prints each name, with `* ` marking `PrinterIndex`. If CUPS could not be contacted, its queues simply never show up, and the user can't tell that from having no CUPS printers at all. The printer object seems to record the failure as a string through `CupsUnreachable()`. When that string is non-empty I'll send a warning to stderr, put the reason inside it, and still list whatever devices exist. That keeps stdout a clean list for scripts. I won't make the command fail, because the local devices are still valid output.

In `print()`, after the optional PDF target is set up, I'll hand `o.job_timeout` to `printing::set_job_timeout`, before the dialog is created. `print_options` needs the new field, and the command-line parsing needs to fill it. I still need to check what zero or unset means for that call. Tests should cover three things: the stderr warning appears and stdout is unchanged when CUPS is unreachable, there is no warning when it is reachable, and the timeout reaches the printing layer.